The test that feeds undecodable request text to the four shared entry points is long and repetitive. It makes four separate assertions with intermediate variables, and a failure shows only one call's result at a time. I want it compact, with all four results compared as one expectation so a failure shows every outcome together. It should still check that the output buffer stays untouched.

Right now the loop body calls ProcessClientCertReq, ParseCertReq, SignCertificate and EnvelopeCert one after another. Each result is paired with the error code or the message number from MessageIn, and each pair gets its own EXPECT_EQ against {-1, 30043}. The signing and enveloping results also go through named locals first. I want to collect the four Outcome pairs into a std::vector<Outcome> and compare it once against a vector of four {-1, 30043}. That way a failing run prints the whole set, and the body shrinks to roughly one statement per call.

The catch is evaluation order. error and message are shared out-parameters, and each pair reads them right after its call. The vector has to be built from a braced initializer list, because list-initialization evaluates its elements, and the clauses inside each element, strictly left to right. Passing them as function arguments or using push_back chains through a helper would not give me that guarantee as cleanly. I'll leave a short comment so nobody rewrites it into something unordered. output and message can share one declaration. The final EXPECT_STREQ on "untouched" stays as it is, so the test still pins that no call writes into the buffer on refusal.